The voice-file test (F1 plays the WAV, Esc stops it) builds the main window by hand. It makes its own temp dir, contest state, fake clock and fake port. It sets the station reply and the answers, loads and shows the form, makes it active and waits for the station dialog. The same steps are repeated in other test files, and the copies are already drifting apart. The window setup should live in one place that every test shares. This test should keep only what is special to it, which is a phone-mode station reply.

Right now the test body does everything itself. It sets useStationReply, sets the stationReply with a mode of 1 (phone), and sets answers to No then Yes. It constructs Form1, calls Form_Load and show, activates the window, and waits up to 5000 ms for stationDialogs to reach 1. The shared MainWindow helper does almost the same work in open(), but with two differences. It sets the station reply inside start(), so a caller can't override it. It also polls stationDialogs in 10 ms steps rather than using qWaitFor. The radio/share test's Station struct has a third copy of this setup. Because start() writes the reply itself, this test can't simply reuse the helper, since it needs mode 1 and not 0.

So I'll move the default reply, useStationReply plus the mode-0 tuple, into a MainWindow constructor. A test can then overwrite w.port.stationReply before calling open(), and start() only sets the answers. I'll also make open() use qWaitFor with a 5000 ms limit, which matches what this test did. It still asserts exactly one station dialog. The default answers in open() are already No, Yes, so this test's answers come through unchanged. Station can just inherit from MainWindow and drop its own open(). Its reply had mode 0, which is the new default.

In the test, I replace the setup with a MainWindow, overwrite its reply for phone, and call ASSERT_NO_FATAL_FAILURE(w.open()) so a failed setup stops the case. The state and form references become w.state and w.form. I'll read the call field through w.field("txtCall"). The FakePort, LogicHarness and Form1 includes shrink to support/MainWindow.h. I assume MainWindow owns the temp directory just as the old TempDir did, because writeWav and writeFile must land in it. Each loop case builds a fresh window, so the cases still stay independent. Other users of start() that relied on the reply being set inside it probably still get the same values from the constructor, but I'll check them.

The assertions stay as they are. F1 plays cq.wav, or shows the message when there's no output or the file is gone. Typed keys still land in txtCall as K1AA. Esc stops playback, and RecCount stays 0.